The test-side LZSS encoder and the fixtures that call it pick the reference layout with bare integers (0, 1, 2) and the ring start with a bare 0xFEE. Nothing ties those numbers to the decoder's own layout names. Tests should state the layouts by name so a reader can tell which packed form each fixture produces, and so the encoder and decoder cannot silently drift apart.

Today lzss_pack branches on p.mode == 0, 1 and 2. Mode 0 writes the low byte of the source position, then a byte holding the position's high nibble in its top half and the length minus 3 in its bottom half. Mode 1 writes a little-endian word with the distance back in the top twelve bits and the length minus 3 in the low four. Mode 2 writes the position's low byte, then the length minus 3 in the high nibble and the position's top bits in the low nibble. The final else handles mode 3.

The decoder header lzss.h already names these layouts: LZSS_POSITION_LENGTH_LOW, LZSS_DISTANCE_WORD and LZSS_POSITION_LENGTH_HIGH, along with LZSS_RING_START. The writer header should include lzss.h and use those names for its defaults. The packer's branches and every fixture that sets mode or start (g24, elfarc, mrg, szdd, spd, iaf, iel, ggd/gga) and the bench helpers should use them too. Mode 3 has no decoder counterpart, so it stays a literal 3 and keeps its comment. The szdd start of 0xFF0 is a different value from LZSS_RING_START, so it stays as it is. The only risk is a name mapped to the wrong number. I'll check that each constant equals the integer it replaces, and the existing round-trip tests through the decoder should pin down the output bytes.